The window-card tests overlap with other suites, and each one checks the same thing several ways. The click test on the card, which calls mouseUp on it and on a hit-tested label, repeats what the HUD's tests already cover through real clicks on the cards. The title test checks both the card's displayTitle() and the title label's text. The geometry test asserts the subview count and then indexes into the subviews without bounds checks. I want leaner card tests. Each behaviour should be pinned in one place, the place where it is actually exercised, and a failure should still say which case broke.

Today the card test file does four things. It checks icon and label frames with and without an app icon. It checks that the application-name prefix is dropped from the title. It checks that a card entering a dark tree takes on the dark border and background colours. It also checks that clicks on the card, or on its name label found through hitTest, call onClicked once each, and that mouseUp does nothing when no handler is set. The HUD suite is being reworked so that it clicks at the middle of a card's application-name label (nameOfCard), which reaches the card through the label. Clicks are then covered end to end there, and the card-level click test only duplicates that. I'm deleting it and moving "clicks" in the header comment next to dimming as something checked on the HUD's cards. The unset-handler case is worth confirming in the HUD tests or dropping deliberately, because it disappears from this file.

The title test checks the same string twice, once through displayTitle() and once through the third subview's TextField. What the user sees is the label, so I keep only the label check. I move the app | title streaming onto it so a failing case still names its inputs. The dynamic_cast to a reference still throws if subview 2 is not a TextField, so a wrong layout fails loudly rather than quietly.

In the geometry test, ASSERT_EQ on the subview count followed by operator[] means two assertions for one fact. Switching to subviews().at(i) makes a missing subview throw std::out_of_range, which gtest reports as a failure. The separate count assertion can go. One edge case: an extra fourth subview would no longer be caught. That is acceptable, because the test is about where the icon and labels sit, not how many children the card has. The frames themselves stay as they are: a 140×120 card, a 48×48 icon at 46,14, the name at 5,69 with a height of one 11-point line, and the title one point below the name.

The dark-tree restyle test stays unchanged, as does the pixel-level check described in the header. Nothing else in this file depends on onClicked. Whether displayTitle() is still used anywhere is worth checking, since this file no longer calls it.